Download progress for bundle files is inconsistent. A file that finishes can report its final count twice. The last read and the close each send an event. A file that a range request finds already complete (416) sends no event at all, so its row never shows the file's whole count. Each file should end on exactly one event carrying its full size.

Right now take_read sends an event on the first chunk or once PROGRESS_STEP bytes have gathered since last_event_, and it updates last_event_ only there. close() then always calls send_event(). If the read that completes a known total happens to trigger an event, the final count goes out twice. On a 416, Transfer::start_body just takes file_.existing() as the outcome, and nobody emits an event for that file. I want send_event itself to record last_event_, so every path updates it. last_event_ becomes optional, because "no event yet" must differ from "event at zero". close() sends only when last_event_ differs from received_. take_read also skips the read that reaches the known total, which leaves that event to close() after the file is on disk.

I'll replace the existing() accessor with found_complete(). It sets total_ and received_ to existing_ and sends one event when existing_ is positive, then returns the size. Start_body uses it for 416. A test should run the install fresh and then resumed. It should check that every file's events end on {size, size, name} and that exactly one event reports the whole size.